Saving the magnitude graph as PNG always writes it at the size it has on screen. That is too few pixels for a projector or a printed page. The save dialog is gaining PNG choices at one, two and three times the screen's size, with twice as the first choice. The magnitude window should honour whichever scale the user picks, so the saved PNG has that many times the pixels. SVG, PDF and CSV saving should stay as they are, and existing callers that pass no scale should still get the shown size.

Today MagnitudeWindow::FileContents takes only a GraphFileType. For kPng it returns PngBytes(graph_->Picture()), which is the widget grabbed at its shown size. SaveAs passes only the path and type. SaveWithDialog drops everything the dialog reports except chosen->path and chosen->type. The dialog now reports a pngScale along with the type, taken from the chosen filter, so the window has to carry that value through to the point where the picture is made.

Enlarging the grabbed picture would only blur it. The window already has a paint lambda that calls graph_->PaintOn and feeds the SVG and PDF output. The PNG should reuse that: a shared helper, ScaledWidgetPicture from ui/widget_picture.h, takes the widget, the scale and the same lambda and paints at the larger size. The polar diagram window needs the same change, so the helper lives in its own header and is not copied into each window.

FileContents and SaveAs each gain a pngScale parameter, and the header gives it a default of 1. Existing calls keep producing the shown size, and the copy-to-clipboard path still uses Picture() unchanged. The scale matters only for kPng; the SVG, PDF and CSV branches ignore it. A test should check that FileContents(kPng, 2) decodes to an image with twice the width and height of FileContents(kPng) for the same graph, and that the SVG output does not change with the scale.